The host tool cannot start from a factory preset when saving or round-tripping plugin state, or when drawing the offscreen faceplate. To test or show a preset, I have to spell out every parameter with repeated value flags, and the preset's name and comment never reach the state or the picture. I want state save, state roundtrip and offscreen gui to accept a factory preset by name, rejecting an unknown name up front with close suggestions. I also want the windowed gui to be able to play sound. The editor's zoom steps should come from one shared place.

Today the command layer only knows `--set` for state save and roundtrip. The gui command reads `--zoom`, `--out`, `--screenshot` and `--after`, plus the `--offscreen` and `--window` switches, and refuses the two switches together. The zoom steps that `--zoom` is checked against are a local array of five values. The clap editor code keeps its own copy of the same list, and it is moving to `host_native::ZOOM_STEPS`. A second copy here could drift from what the real editor allows, so I will drop the local array and bring in the shared one with a using-declaration from the native window header.

For presets, the preset commands already offer `factory_preset_settings`. It throws a UsageError that names the closest factory presets for an unknown name. I considered turning `--preset` into a list of `--set` entries right here. That would lose what a preset really is when the editor opens it: its name, comment and factory place, which belong in the state record and show in the preset bar. So the command layer will only carry the name, in `options.preset` on StateOptions and GuiOptions. The runners can then open it through `open_factory_preset` or build the record through `factory_preset_state`. I still call `factory_preset_settings` here and throw its result away, so an unknown name fails as a usage error before any module is loaded or anything is drawn. Both state save and roundtrip need this, so I share it in a small `take_preset` lambda. It runs after the sets are read and before `chunk_option`. State load does not get the option, because it reads its values from the file.

In the gui command the rules are tighter. `--preset` is accepted only without `--window`. With the window the module comes from a path, and the preset bar is the user's to drive, so I throw "--preset goes with --offscreen". The new `--play` switch starts sound in the live window and means nothing offscreen, so I throw "--play goes with --window" whenever it appears without `--window`. I check that before the offscreen/window conflict. With `--offscreen --play`, the user is therefore told about `--play` first, and that is fine since either message points at the mistake. The preset name is validated straight after those checks, before the module positional is read.

The usage texts grow to match. I wrap the longer lines so they stay near the width of the render usage. The `[--preset "Factory Name"]` option appears on the state save, state roundtrip and offscreen gui lines, and the new `--play` flag on the window gui line.

Some things still need a look beyond this file. The state runners must honour `options.preset`. It is probably best if they open the preset first and then apply any `--set` values on top, so the two combine sensibly, but I need to confirm the runner does that. The offscreen gui runner must open the preset in its editor state, and the window runner must act on `options.play`. Both option structs need the new fields.

Tests should pin down several things. An unknown `--preset` fails as a usage error with suggestions, for save, roundtrip and offscreen gui alike. `--preset` with `--window` and `--play` without `--window` give their messages. A save with `--preset` writes a record whose `state_record_pairs` carry the preset's name and comment. A roundtrip with a preset survives intact. An offscreen image drawn with a preset differs from the default. `--zoom` should still accept exactly the shared steps.